Some team numbers saved with FerroCameraSaveParameter cannot be read back as their own settings. Their key name holds a character the settings file cannot keep in a name, so teams overwrite each other or are lost. Every team number from 0 to 255 should keep its own settings.

Today CCameraEngine::TeamKey names the key "setup" followed by the single character 'a' + (team & 0xFF), written as a char with %c. For many low bytes that sum wraps around. From 159 to 190 the letter falls below 0x20, and 159 itself gives a NUL, which ends the string early so the key is just "setup". A control character, a backslash, a slash or a closing bracket ends the name or splits the line in the settings file. Such teams then collide or cannot be read back. Printable letters must keep their current names, so existing saved settings still load. I therefore escape only the troublesome letters, as '%' followed by two hex digits, and leave every other letter alone.

An escaped name cannot clash with a plain '%' letter (team 196), because that name has no hex digits after it. Teams 224 to 249 give capitals. Key names ignore case, so these already meant teams 0 to 25, and I leave that as it is. The test should save a distinct gamma for a mix of ordinary and awkward teams (159, 172, 206, 251, 252, 196, 30, 255) and read each one back. It should also check the current team after the reads.